If gsbbuild is given an output path that names the input itself, or a file read along with it, it destroys that file. Examples are a shapefile's .dbf, an Access table's database, or a CSV's format file. The engine empties the output before the input is read, so the user's source data is lost. Opening should refuse such an output with a clear error and leave every file untouched.

Today PipImporter::Open rejects only one bad output name: one that would collide with its own attribute file. It does not compare the output or its attribute path (AttributePathOf) with the input. So "in.shp" written to "IN.SHP", or to "in.dbf", opens fine, and the file is truncated before the build reads it. The check has to happen in Open, before SetDefaults and before output_ is set. That way the import ends without keeping anything, which matches the documented contract that nothing is left at the output path.

I will build the list of files a build reads from the input. For an Access table, AccessDatabasePart gives the database, not the "db|table" form. I will add the companions by InputKind using CompanionPath: shx and dbf for SHP, pxd for PXF, fmt for CSV and TXT. Each file is compared with qtblfile::SameFile rather than by string equality, so case and path spelling differences are caught, as in "IN.SHP". That probably matters on case-insensitive filesystems. If a file matches, Open prints a new kOutputOverInputFormat message and fails. The header contract comment needs to mention this. Tests should cover output equal to the input in different case, and output equal to the input's .dbf. They should also check that the exit code is the usage error, that the file set is unchanged, and that the dbf contents survive.